Several source files, including this benchmark program, its pacing companion, the loader and its tests, do not match the project's formatting rules. Some lines run past the column limit and some short functions are split or joined inconsistently. Please bring all of them into line with the formatter so that running it leaves the tree unchanged. Nothing should change in behaviour or output: the benchmark tables, header text and test expectations must stay byte-for-byte the same. This matters so that later diffs show only real edits.

In this file a few lines break the formatter's rules. The `std::nth_element` call in `Median` runs past the column limit. `PiecesName` is a one-line function that is too long to stay on one line. The header `printf` in `main` holds a single long literal. The row `printf` in `Matrix` was wrapped by hand in a way the formatter would not choose. The sibling files show the same pattern. Some short bodies, such as `Bcd` and `FindCheckSumType`, are split although they fit on one line. Long conditions and `EXPECT_EQ` calls overflow. The limit seems to sit somewhere above 98 and below 113 columns, probably 110, judging by which lines get wrapped and which get joined.

I would rather run the formatter over the affected files than hand-edit them. Hand edits would drift from what the tool produces and would fail the next check. The formatter's choices are mechanical. It breaks argument lists at commas and refills the `Matrix` arguments greedily. It expands `PiecesName` into a braced body and collapses short functions that fit onto one line. A string literal too long to fit is not split. Instead it moves to its own line after the opening parenthesis, so the header text and its `\n` stay exactly as they were. The format string and argument order in every `printf` stay the same, so `names[run.Type]`, `run.Broadcast ? 1 : 5` and the rest still fill the same columns.

Only whitespace and line breaks should change. The things to pin down are that the benchmark's printed tables and headers match the earlier output, that the existing loader tests pass unchanged, and that a dry run of the formatter over the tree reports nothing left to fix.